Several of the Qt drawing sources and headers do not match the project's formatting style. One-line switch cases are packed together, long parameter lists wrap well before the column limit, and standard, Qt and project includes are mixed in one block out of order. Reformat these files so they follow the configured style. Nothing in their behaviour should change, so later diffs touch only real edits.

In this file, makePen's switch puts each case and its statement on one line. Cases 1 to 4 set a dash pattern, case 5 sets Qt::NoPen and returns, and default returns the plain pen for 0 and 6. The paintPictureInto definition wraps after srcX even though srcY still fits on the first line. The style the project now uses allows longer lines and does not allow short case labels on one line. So I am re-flowing this file and its siblings, not editing by hand, which would drift again. I am expanding every case onto separate lines and keeping the "0 solid, 6 inside solid" comment on the default return. The break after each pattern assignment has to stay, so the stretch loop still runs for the dashed styles and not for NoPen or solid. I am also re-wrapping the paintPictureInto signature to match its declaration in the header.

The same pass touches the header, the page surface, the printer target, DrawTarget and the recorder. It regroups includes into standard, Qt and project blocks, sorts the project block alphabetically and joins long signatures. It changes no tokens. The PaintPicture default arguments (srcX 0, srcY 0, srcWidth and srcHeight -1) stay as they are. No new test is needed. The existing build and tests should pass unchanged, which confirms that only whitespace and ordering moved.